When the output device cannot start (it was unplugged, disabled, or another program holds it exclusively), the player acts as if it plays: the button reads as playing, the title shows the song, and nothing is heard. This happens on a new stream, on the play button after a pause, and on a seek that restarts the output. A network stream whose server stops sending also keeps looking as if it plays. Either case should end as a failed open does: no media shown, and a box that names the cause and the file or address.

Today the controller's audio interface returns nothing from PlayCommand or SeekTenths. The engine calls BASS_ChannelPlay and drops its result, and SeekTenths stops a playing output, seeks, then replays it without looking at whether the replay worked. So SendPlayState sets playing, fades in the volume, and the window claims playback while the device refuses. In PositionTick, an output that went to stopped by itself short of the track end is handled only when Direction() is negative, which is the backwards run to the start. A forward stop with the position short of the length matches neither branch, so an address whose connection ended keeps looking as if it plays.

I want PlayCommand and SeekTenths to return false when the library refuses to play. The engine already has the BASS return values, so this is the most direct signal. A later activity check would be less direct, and the position timer would need extra state to tell "never started" from "finished". In the controller, a refused play should look like the existing NotOpened and NotOpenedAddress paths: free the streams, show no media, warn and name the source. I fold those two bodies into one private Failed(text, name). To name the source at play time, long after the open, the controller keeps the name it was given. StartStream takes the path or address and stores it in streamName_. SendPlaysAddress therefore has to receive the address. Its callers and the test that calls it with no argument need updating.

The stream must be freed before the warning box comes up, because timers keep running while the box is shown and must find no stream that could claim to play. After Failed, SendPlayState returns at once, so no volume slide follows. The seek paths probably all go through one SeekTo helper that checks SeekTenths and fails the same way. I still need to check every caller of SeekTenths. For the tick, I move the stopped-output case into OutputEnded. Backwards still ends in StopAndRewind, and an address gets the new "connection ended" message. I still have to decide what a forward local file that stops early should do. The fakes must return bools. A play that fails on PAUSE or STOP commands should not count as a device failure.

Tests should cover a refused play in all three ways: opening a new stream, pressing play after a pause, and seeking while the output plays. Each should leave no decode stream, not playing, the play button reading 播放, the idle title, an empty MaxTime, and one warning that names the file. A further test should stop an address forward and expect the ended message with its address.